This test file includes the device and test-support headers by bare filename. That only builds when every header directory is on the include path. Headers should instead be included by their location relative to the project root, so the file builds without those extra include directories and makes clear where each header lives.

Today the test includes controller.h, deviceerror.h, fixtures.h, keptfiles.h, memoryimage.h, serialtrace.h, service.h, simulatedcontroller.h and zoneparams.h by bare name. That works only because the build adds each header's directory to the include path. The bare names also hide that controller.h, deviceerror.h and serialtrace.h sit under device/, that keptfiles.h, memoryimage.h, service.h and zoneparams.h sit under device/ops/, and that fixtures.h and simulatedcontroller.h are test support under tests/support/. I want each include to carry its root-relative path.

I could keep bare names and go on relying on the per-directory include list, but that hides collisions and keeps the build fragile. Qualified paths need only the project root on the include path. The build configuration probably has to add the root and can later drop the per-directory entries. Other sources likely need the same update, and that still needs a look. The new include order is alphabetical by full path. The Qt includes stay as they are. No behaviour changes, so the test is simply that this file compiles and its existing cases still pass.